Two SessionJournal tests, the read-only-folder one and the full-disk one, do not behave as intended when the suite runs as root and drops to an unprivileged user. The unprivileged process cannot reliably work inside the temporary directory. In the full-disk test, writing the user-namespace uid/gid maps fails without anyone noticing, so the test never reaches the tmpfs it needs. These tests should actually exercise the read-only and disk-full paths, and any failure in the namespace setup should be reported.

Both tests create a DATA folder under a TempDir. They hand the folder itself to the unprivileged user with giveToUnprivileged, but not its parent. The TempDir is probably created by root, so the dropped process may be unable to get through it or work in it. I want to give the parent directory to the unprivileged user as well, before the folder, in both tests.

The full-disk test calls unshare(CLONE_NEWUSER | CLONE_NEWNS) and then writes setgroups, uid_map and gid_map with writeFileBytes. The catch is that a process that switched from root to another uid is marked non-dumpable. Its /proc/self files stay owned by root, so writing the maps fails. The mount of tmpfs then fails too, and tmpfs stays false, so the test silently takes its fallback branch. I want to call prctl(PR_SET_DUMPABLE, 1) before unshare, with a short comment explaining why, and include sys/prctl.h.

I also want map-write failures to show up. I'm not sure writeFileBytes reports errors in a way I can assert on, and it may throw or abort in ways that don't fit here. So I'll use a small local lambda that writes through an ofstream, closes it, and returns whether the write succeeded. The uid_map and gid_map writes get ASSERT_TRUE. The setgroups write stays unchecked, because it may not exist or may already be denied on some kernels. If unshare itself fails, the test keeps the existing non-tmpfs path, which is still fine. What the test should pin down is that once unshare succeeds, the maps are written and the tmpfs mount becomes possible.